The help opens as one bare text pane. A screen reader cannot tell it apart as a window with a title, Tab between links is not announced, and following a link does not clearly move reading to the chosen section. Separately, nothing makes sure that the pictures the help page refers to are actually there and are real images. Missing or broken ones show up as empty boxes.

The help should be a proper titled window that holds the document. Its links should be heard as you move through them. Every picture it names should load and display. The help must still fit its window at normal and larger font sizes.

Today the test builds the help window and treats it as the text browser itself. It sets the font on it, asks it for plain text, reads its document's ideal width against the viewport, and checks the horizontal scroll bar. Now the help window becomes a frame named with its title, holding the document as a child text widget, so screen readers hear a window and then text. The width check therefore has to talk to the browser inside the window. The font, the plain text, the viewport and the scroll bar all belong to the browser, and only ShowContents stays on the window. I keep the two scales, 1.0 and 1.5, and the same assertions.

The fit test only proves the text wraps. It says nothing about pictures, and a help page whose image links point at missing files renders placeholders without any error. So after the scale loop I walk every block and fragment of the document. For each fragment whose character format is a valid image format, I ask the browser to load that resource by name as an ImageResource, and I require that the returned bytes decode with QImage::fromData. This ties the check to the browser's own resource lookup, not to a separate file search that could disagree with it.

Some edge cases matter. If loadResource hands back something other than raw bytes, toByteArray yields nothing and the check fails, which is intended because the test pins bytes. loadResource also has to be callable from the test, which probably needs a look on the browser type. I count the pictures and require more than zero, so a page that loses all its images cannot pass vacuously. The test needs the QImage, QTextBlock and QTextDocument includes.